The award badges after a turn are wrong or missing. The guesser's badge shows a fixed "+2" or "+3" taken from the category, not what the guesser actually gained. The drawer's badge shows no amount at all. When no one guesses, the drawer's seat keeps a point that the server has already taken away. A pass offer also stays up after someone wins. The badges and seat scores should show what really happened in the turn.

Today the guesser badge text is filled in when the turn starts, from `guesserPoints(next.category)`. That is a guess made before the turn, not a reading of the scores. The drawer badge gets no text. In `updateanswer`, the no-guess branch ends the turn without touching scores, even though the server quietly takes a point from the drawer. So the seat panel falls out of step with the server until the next score update, if one comes. My plan is to take a snapshot of every seat's points as the turn starts, with `getnextplayer` calling into the guessing handler. Then in `correctanswer` I format each badge as the signed difference using "%+d", once the scores have been applied. This is better than a per-category table because it shows what the server actually paid, whatever its rules are. A seat that is not a player seat falls back to index 0 of the snapshot array, which stays zero, so it cannot be read out of bounds.

For the no-guess case I take one point off the drawer, but only outside team games and only while the drawer has more than zero. I am assuming the server does not go negative or charge teams; that still needs checking against the server. `winner` should also clear the pass offer, and the game start clears it too. `TurnAward` gets a `drawerText`, and the seat panel shows it. The turn test should check that "+2" and "+1" come from a `correctanswer` with those points, and that a no-guess turn lowers the drawer's score by one.